When the book being read is divided anew, the chapter panel builds the new record's chapter rows right away on the UI thread. At that moment the reader is still building the new tree on worker threads. Both large structures then sit in memory together, and the memory freed from the old tree is not yet returned. This makes the process's peak memory noticeably higher for big books.

The panel should make that book's chapter rows only once the reader has opened the new record or given up on it. Until then it should still show the book's own row.

Today `convertBookFinished` works out whether the incoming record is a redivision of the current book (same name, different record) and then adds the book. The unfolded book's chapter rows are then made by `_generateRenderList` straight from `book->chapterList`, reusing `_chapterRows` when the list is unchanged. For a redivided current book, the list is new, so every chapter row is allocated fresh on the UI thread. The reader is probably building the replacement tree on workers at the same time. The rows therefore land in the UI thread's heap next to the tree's pages, and the pages freed along the way stay in the workers' arenas. That overlap is what raises the peak.

My plan is to keep a single `Book _chapterRowsWait`. In `_generateRenderList` I skip the chapter rows for a book equal to it, but still append its book row, so the panel keeps the book in place, just folded in effect. The redivision check only sets the wait when a `ReaderDataInterface` is dispatchable. Without a reader nothing would ever end the wait, and the rows must then be made immediately as before.

To end the wait, the view model listens as a `ReaderDataEvent`. `onLoadingStatusChanged(false)` covers three cases: the tree finished, the division failed and the reader reopened the old record, or it gave up. `onBookDataUpdated` covers a new tree arriving. Both go through `_makeWaitingChapterRows`, which returns early when nothing waits and resets the wait before starting work, so a second event does not start a second rebuild.

The rebuild is a detached coroutine. It first runs `malloc_trim(0)` via `BookWork::run`, so the trim happens off the UI thread and the pages left behind by the tree's build go back before the rows are allocated. Only after that does it call `_generateRenderList` and refresh `_rowModel` with the current book. I considered trimming on the UI thread or simply deferring by a timer. A timer does not know when the reader is done. A UI-thread trim can stall the UI. Because the view model can be destroyed while the trim runs, a `QPointer` guards the code after the `co_await`.

For edge cases, if the user switches books while waiting, the data-updated event still ends the wait, which is fine because the rows are then rebuilt from current state. Non-current imports never set the wait. `malloc_trim` is glibc-specific, so `malloc.h` needs checking on any other platform the project targets.

Tests should pin down four things:
- With a reader present, redividing the current unfolded book leaves only its book row until loading ends, and the chapter rows appear after that.
- Without a reader, the rows appear at once.
- Repeated loading/data events cause one rebuild.
- Destroying the view model mid-trim does not crash.